When a backup archive is restored, the main database is accepted as this program's own if its settings row carries a known layout marker and it has every table that marker's layout expects. Nothing checks that those tables have the columns the start-up and the windows read. A file with the right tables but missing columns therefore passes the restore check and only fails later, when the payroll program starts or a window opens. The restore should refuse such a file, and it should tell the clerk which table lacks which column.

Today, `MainTablesAt` finds the tables for a marker by running a regular expression over the shipped SQL scripts. It captures the name after each `CREATE TABLE`, with or without `IF NOT EXISTS` and with or without quoting. At the base marker it returns the base schema's tables. At the current marker it returns the catalogue's tables. Between the two it returns the base tables whose names, compared case-insensitively, also appear in the catalogue. `MissingTable` then collects the lower-cased table names from sqlite_master and reports the first expected table that is absent. `NotOurMainDatabase` calls it as its last step. Nothing ever looks at columns, so a database with hollow or stripped tables is accepted.

To check columns I need to know each table's columns per source. Extending the regex to parse column definitions would be fragile: constraints, comments, quoted names, `ALTER TABLE ADD COLUMN` in later scripts, and `CREATE TABLE ... AS SELECT` would all trip it. I will run the script instead. I will open an in-memory database, execute the shipped script, and read the tables from sqlite_master, skipping the internal `sqlite_` ones and ordering by rowid so the list follows the order of creation. For each table I take the columns from `database.Columns`. That gives the real layout as SQLite understands it, and it drops the `QRegularExpression` dependency. The header will need a small `TableLayout` record (the table name plus its column list) and a `Layout` list of them. `MainTablesAt` becomes `MainLayoutAt` and `MissingTable` becomes `LayoutFault`. The one caller in `NotOurMainDatabase` switches over, and its comment should now say that the tables are checked with their columns.

The in-between marker needs care. A database between base and current has the tables both layouts share, and within each table only the columns both share. A column added later may be missing and a column dropped later may still be there. So for each base table I look it up by its lower-cased name in a hash of the catalogue's folded column sets. I keep only the base columns found there, and I keep the base spelling for the message.

The check itself stays in two passes. The first reports a missing table exactly as before, with the same Greek text. Only when every table is present does the second pass compare columns case-insensitively. It reports the first missing one as «ο πίνακας X δεν έχει τη στήλη Y». Extra tables or columns are fine: a user's database may carry more than we expect and that does no harm. A small helper that folds a name list into a lower-cased set serves both sides.

Edge cases: a script that fails to run in memory probably throws. `schema::ReadSqlSource` already throws `CreationError` when the source cannot be read, and that path is caught as `Failed`. I should look at what `ExecuteScript` throws on bad SQL, since a `db::Error` there would be read as a damaged archive file rather than a broken install. SQLite is case-insensitive over identifiers, so folding case keeps the comparison honest.

Tests should pin down the following. A restored main database missing a column of a current-layout table is refused as foreign, with the table and column named. A database at the base marker passes even though it lacks columns that only the catalogue adds. An intermediate marker accepts a database that lacks a catalogue-only column. Extra columns pass. Differently cased column names pass. A missing table still yields the table message first. The start-the-payroll and start-the-tool helpers are moving into the shared tool fixture, which probably lets these restore tests show that a refused file is never swapped in and that an accepted one really starts.